The integer fast path for + - * div mod stores its step kinds as small numbers worked out by adding an operator index to a base code. Nothing ties those offsets to the operator order, and the interpreter routes one whole block of codes through a catch-all branch with a second switch inside it. Because of this the compiler cannot check that every kind is handled, and a mistaken code is read as a step with an operand. Each step should instead say plainly which operator it applies and where its right operand comes from, with results exactly as they are now.

Today the emitter picks a step kind in two stages. ArithIndex maps opPlus, opMinus, opMul, opDivInt and opMod to 0 through 4. That index is then added to ApplyPlus when the right operand is on the stack, to ApplyPlusConst when it is an integer literal, or to ApplyPlusTo when it is read in place through Direct. Action is a plain uint8_t. The interpreter lists ApplyPlus + k and ApplyPlusConst + k one case at a time. Everything else goes to a default branch that assumes ApplyPlusTo through four past it, dereferences step.Operand, and switches again on step.Action - ApplyPlusTo, with mod as that inner switch's default.

The weakness is that the order + - * div mod exists only in comments and in how the cases happen to line up. If someone reorders the operators, inserts a code, or writes a bad Action, nothing complains. Any stray value falls into the outer default, reads an Operand that may be null, and ends up treated as mod. Because Action is a uint8_t, -Wswitch has no enum to check against. This is hard to maintain, and it gets in the way of extending the step set.

I will make the codes a flat enum with one named code for each operator and each operand position, fifteen in all. Action becomes the Code type, and the emitter and interpreter both use names. On the emitter side, ArithIndex becomes a function that returns the three codes for an operator as a small struct. The emitter then picks the right one without doing any arithmetic. I also considered keeping the offsets and adding static_asserts, or splitting the step into an operator field and a position field. The asserts would still leave the interpreter's catch-all and nested switch in place. Separate fields would mean two dispatches per step in what is meant to be a tight loop. A single switch over named codes keeps one dispatch, and with no default branch the compiler warns about any code left unhandled.

To keep the fifteen cases short without losing speed, I will put the three shapes into local lambdas marked always_inline. The stacked one pops and combines the two topmost entries, with the lower entry as the left operand. The operand one returns false when the value holds no integer kind, so the caller bails out as before. The literal one combines the top entry with step.Const. Each case passes a constant TfsOpCode, so once the lambda and IntArith are inlined the operator should fold away, just as the hand-written cases did.

Some behaviour has to carry over exactly. A non-integer operand still makes evaluation return false rather than guess. Left and right must not swap for the stacked forms of minus, div and mod. Push, PushConst and the depth asserts are untouched. Anything else that builds a TfsIntStep from a uint8_t will no longer compile once Action is a Code. That is useful, but I need to search for such callers; the brace initialisers in the emitter are among them. The comment on the struct also has to describe the new naming.

A test should run each of the five operators in each of the three positions and compare the result with the general evaluator. Examples are a - b read in place, a - 3, and a - (b * c) with the right side on the stack. It should include negative operands for div and mod, and check that a non-integer variable on the right still drops out of the fast path.